Across the mover test suites, tests that expect a move to finish successfully do two steps: they wait for a terminal phase, then compare the phase to Done. The failure messages they print differ from test to test. When a move stops early or ends wrong, every test should report the same thing, namely the phase the move stopped in and its last error. That makes failures quick to diagnose.

Today each test calls waitUntilTerminal and then separately asserts that phaseOf equals MovePhase::Done. The printed context varies. In Overlap, one test streams errorOf(id) and the other streams errorOf(merged). Elsewhere the tests inline jobOf(id).manifest.lastError, and some print nothing at all. If the wait itself times out, the first assertion fails bare, with no phase and no error. I'll give the fixture one assertion helper returning ::testing::AssertionResult. It waits, checks for Done, and on failure streams rawValue of the phase plus the manifest's lastError. That is the helper endsDone.

I'm not replacing the call with a macro or a void helper that asserts inside. An AssertionResult keeps the choice between ASSERT_TRUE and EXPECT_TRUE at each call site, and it still lets callers append context such as point.step. In this file, the unmounted-drive test keeps EXPECT semantics and the stale-file merge keeps ASSERT, since later checks read logTexts. The tests that only wait for a terminal phase without asserting Done should stay untouched. The other suites probably need the same swap.